Add or Replace Files asks its questions in an awkward order. The user picks files and types an archive folder as bare text, and only at the end names the new archive. The save dialog suggests no name. If the user picks the open archive itself, the refusal comes only after all the other answers have been given.

I want the new archive's name asked first, with a free name beside the open archive already filled in. Picking the open archive should be refused right in the dialog, which stays open. The folder question should offer the folders the archive already has, while still allowing a new one to be typed.

Today mnuAddFiles_Click runs through three injectable runners in this order: the files dialog, a text question (AskText, offering a folder taken from the picked row), and finally the save dialog. RunSaveDialog is a plain QFileDialog in save mode with the .big filter and default suffix. It has no starting directory or name and no idea which file is open. Choosing the open archive as the target is probably caught later by a sameFile check, after the user has already answered everything else. Cancelling at the last step also throws away the answers that came before it.

I'll move the save dialog to the front and give it an `avoid` argument, the open archive's path. It defaults to empty, so New Archive from Folder keeps its current behaviour, and its test should now assert that avoid is "". When avoid is set, the dialog starts in the open archive's directory with completeBaseName plus "-updated.big" selected. If that name exists, it tries "-updated-2.big" and so on, stopping before n reaches 1000 so the loop always ends. To refuse inside the dialog I'll subclass QFileDialog and override accept(). If the first selected file is the same file as avoid, it shows a QMessageBox saying it is the open archive and returns without closing. Checking afterwards in mnuAddFiles_Click and reopening the dialog would also work, but the dialog would flicker shut and reopen, and the user would lose the directory they had browsed to.

The folder question becomes a choice rather than free text. I'll replace TextQuestion/AskText with a FolderChoice runner, ChooseFolder, which takes the list of existing folders and the current one and still allows typing a new one. To build the list I'll walk every entry of the BigDirectory. For each backslash past position 0 in a name, I insert that prefix into a std::set, which gives "data" and "data\maps" sorted and without duplicates. Names that throw BigRuntimeError are skipped, since they are presumably already listed as unreadable. The offered current folder still comes from the picked row, or "" for the top level when no row is picked.

Edge cases matter. With no open archive, nothing should be asked at all, not even the save dialog. If the save dialog is cancelled, the files dialog must not appear. If no files are picked or the folder choice is cancelled, nothing is written and the original bytes and window title stay the same. The header's comments and the default runner member need updating to match the new names.

In the fixture, answerAdd should install all three runners. Each one should check what has already been asked, so the tests pin down the order: save first, then files, then folder. The fixture should also record the avoided path and the offered folder list. The happy-path test then checks that avoid equals the original path and that the folders are {"data", "data\maps"}. The refusal loop asserts that the save dialog is asked exactly once, that files are not asked when the target is empty, and that otherwise the offered folder is "" when files were given. The no-archive case asserts that the save dialog is asked zero times.

The real dialog needs its own test. A zero-delay QTimer will grab the active modal QFileDialog and read the pre-selected name, expecting "original-updated.big" in the original's directory. It will then select the original and call accept the way a click would, with a nested timer that reads and dismisses the message box. The test checks that the dialog is still visible, that the refusal text mentions "open archive", and that rejecting it leaves RunSaveDialog returning empty.